Today the database engines can only run a query and take back its whole result at once, and rows can only be inserted one statement at a time. For big tables this uses a lot of memory on reads and is slow on bulk writes. Both engines should be able to read a large result in blocks of a chosen number of rows. They should also take many rows into a table quickly, and that load should either be kept or dropped as a whole, including when it runs inside a transaction.

Right now the Postgres engine builds a Recordset in consultar: it runs the statement, then reads names, declared types, oids and every row in one go. That code lives inline, so no other path can reuse it. I'll pull it out into a private leer(PGresult*, Recordset&) helper, so that a block-wise consultarPorBloques can fill one Recordset per block and hand each to the callback. Parameter conversion is inlined in correrUna in the same way. It should become something shared, because a new path that sends parameters without a prepared statement needs the same text and Null handling. While I'm in there, doubles go out as the shortest text that reads back exactly, rather than with a fixed 17 digits.

For bulk loads I'll use COPY rather than repeated INSERTs. iniciarCarga opens it. cargar appends each row in COPY's text form to a pending buffer, and enviarCarga flushes that buffer. The member that holds the load state needs the column count so each row can be checked against it. It also needs a flag for whether the load sits in its own savepoint. Inside a transaction, terminarCarga(false) must roll back to that savepoint without killing the outer transaction. Tests should pin down a few things. Blocks must split correctly at exact multiples of the block size, and an empty result needs checking too. Nulls, tabs and newlines must survive a load. An abandoned load inside a transaction must leave the earlier work intact. Sqlcipher gets the same overrides, using multi-row INSERT statements.